When a therapist's app is locked, the sign-out button on the lock only clears the user in memory. The service is never told, so the old session stays open, and nothing checks that the record is gone from disk. If the user store cannot be written, sign-out gets no defined outcome. Unlocking with the password signs in again but drops the session it returns and leaves the old one open. Sign-out, from the button or after too many wrong tries, should end the session at the service and clear the disk. If it cannot clear the user, the app should stay locked and say why. Unlocking should use the new session and end the old one.

Today the lock tests build a `LockedApp` with a stored user who has no access token. The sign-out test only checks that `storedUser()` is empty, that the lock is gone, that the sign-in pages are visible, and that neither the keys nor idle time lock them afterwards. It says nothing about the service or about what a fresh start would read. The password unlock is tested only for getting past the lock, so a new `Access_Token` in the `/ValidateUser` answer is probably thrown away. The board keeps polling with the session the user had before the lock.

The main need is session hygiene around the lock. Signing out has to send `/SignOut` with the session being ended as a bearer token, and it has to remove the record from disk, not just from the provider. Unlocking is a real sign-in. The record should take the fresh token in memory and on disk. The old token should be ended at the service. Later requests, such as the board poll, should carry the new token. The `/ValidateUser` call itself should carry no `Authorization` header, since it authenticates by password.

Failure needs a firm rule. One tempting order is to clear in memory, drop the lock, and then try to write the box. If that write fails, the screens are open while a user is still stored. I would write first and only then leave the lock. If the write fails, the lock stays, the route stack stays hidden, the stack is still `DashboardRoute`, the user stays stored, and the lock shows the error text. That text comes from the fixture's `brokenBoxText()`, "Could not sign out: Not a directory". The same rule must hold for the sign-out forced by running out of wrong tries (`AppLock::allowedTries`), not only for the button. A data-driven test covers both with one body: rows "Sign out" and "fifth wrong try".

To break the box, the fixture moves the folder aside and puts a plain file in its place. Changing file permissions would not block writes when the tests run with elevated rights, so the swap works whoever runs the test. After `mendTheBox()` the same button must sign out cleanly. That proves the failure left nothing half-done. `userOnDisk()` reads through a fresh container, so it shows what a restart would see rather than cached state.

Other parts move with this. `LockedApp` gains a token argument that is stored as `user.accessToken`. The fixture now saves user and sign-in way in one `saveUser(user, way)` call. The HTTP client is given the user session so it attaches the bearer token. The kill-9 durability test now also covers sign-outs and checks that a record and its way always match. The password-change flow is checked against a live service to confirm the session that made the change is ended. The lock's sign-out and unlock code itself still needs a look to route through these paths.

The tests should pin down a few things. Exactly one `/SignOut` is sent, bearing the old token, on sign-out and after unlock. The disk is cleared only when the write succeeds. On failure the lock holds with the user kept. After unlock both the memory and disk records hold the fresh token, and the disk record keeps the staff name. Once time advances, the next board request bears the new token. After sign-out, neither the keys nor an hour of idle time lock the sign-in pages.